At the end of a run the updater moves the configuration file someone placed in update/ into config/ as the installed one. The file keeps its placer's owner and identity, and it can differ from the bytes the updater checked. For an unsigned release those bytes are never kept at all. The installed configuration is also read straight from its path, with no size bound and no check for linked folders on the way. After a run, the installed configuration should hold exactly the checked bytes in a file the updater wrote itself. Both configurations should be read with a bound, and a malformed new one should end the run before anything is fetched.

Today slot_work() reads the installed configuration with a plain ConfigReader on its path. readNewConfig() also goes by path when the release is unsigned. Only a signed release reads the bytes once through InstallFs and keeps them in verifiedConfig, so verifiedConfigUnchanged() can compare them later. InstallJournal::commit() then checks that update/'s file is a regular file and renames it over config/. On EXDEV it copies it to a temp file beside the target instead. Either way the installed file comes from the placed one, and for an unsigned release nothing ties it to what was parsed.

I want one rule for both kinds of release. readNewConfig() will take the InstallFs, read the new configuration once, and keep the bytes in checkedConfig, which replaces verifiedConfig. A document that does not parse ends the run with nothing fetched. A new readInstalledConfig() will read config/ through the same fs, bounded by maxConfigBytes (64 MiB). A missing file, or anything that is not a regular file within the bound, counts as an installation without a release: an empty record with buildFileList() called. Only errors other than ENOENT get logged. A link on the way goes through a new refuseLink() helper and ends the run. The same checkFs then serves refuseLinks(), so slot_work() stops opening a second InstallFs. I also set config.main from the installed record before reading the new one, so a run that ends early still starts the installed program.

commit() changes shape. It takes the placed path for the log only, plus the checked bytes. It records a temp entry, writes those bytes to a new 0644 file beside the installed configuration, and syncs. Then it records config with the temp file's device and inode and renames it over. I could keep renaming the placed file and just compare bytes first, as verifiedConfigUnchanged() does. But the placed inode would still belong to whoever placed it, who could change it afterwards. Writing a fresh file also removes the separate EXDEV branch. The journal's config record now names the temp file, so recovery code that reads that record still needs a look.

setWorkingConfig() must take the bytes too, so the installation benchmark has to pass what it placed. Tests should pin down several things. After commit, the installed file matches the checked bytes even when update/'s copy changed after the check, and it is a new file, not the placed inode. A linked folder under config/ ends the run. An oversized or non-regular installed config reads as empty. A malformed new config fetches nothing.